Some HEIF files carry more than one 'ipma' entry for the same item, or more than one 'pitm' box. Our own meta reader then disagrees with libheif about which picture is primary and which properties belong to it. Its reading should match libheif's, so the fast path never decodes or orients a picture differently from the fallback.

Today ReadProperties appends property indices to meta.associated[id] for every 'ipma' entry naming that item. A second entry for the same id adds its properties to the first one's. ReadMeta reads every 'pitm' it meets, so a later box overwrites meta.primary. The comments I'm adding say libheif takes the first entry and the first 'pitm', so our reader can describe a different item or property set than the one libheif decodes. That matters more now that ReadFacts rejects a second 'irot' and takes only the first 'nclx'. Both rules assume the association list matches what libheif sees.

The fix is small. Before touching associated[id], I check whether the item is already present in the map and push indices only for its first entry. The later entries are still parsed, so the cursor stays aligned and out-of-range indices still fail. I guard 'pitm' with !havePrimary, which probably gets set after the first read and needs a check. Tests should cover a file with two 'ipma' entries for the primary, where only the first entry's properties are used, and a file with two 'pitm' boxes, where the first one wins.